When a page script calls methods on a COM object and then drops it, the object is not released at once. It lingers until the engine collects it later. That can keep many objects alive in a loop. Dropped objects should be released promptly, and reading a method twice should still give the same function.

Today each method function a script reads keeps its Proxy target under kTargetKey and its name under kNameKey. The target probably caches those functions so that repeated reads give the same function. That makes a cycle: target to function to target. Reference counting cannot free a cycle, so Finalize, which releases the IDispatch, waits for a mark-and-sweep pass. A page that creates an object in a loop and calls its methods keeps every one of those objects alive until then. I will have the function hold its own AddRef'd reference to the IDispatch under a hidden key, together with its DISPID and flags, and release it in its own finalizer. That breaks the cycle while keeping the cache, so `echo === probe.Echo` still holds. Dropping the cache would also break the cycle, but it would lose that identity.

For the test I need a way to count live objects from the script, so the test chart gains a Live() method. The test creates charts in a loop, sets a property and calls several methods on each, then nulls the last reference. It expects Live() to report 1, meaning only the probe is alive. It also checks that a detached method call and a case-insensitive name (ECHO) still work, and that the live count is 0 after the page ends.